Frame generation treats every Streamline result other than eOk as a failure. A warning means the call did its work, yet today it makes setting the DLSS-G options or reading its state fail. Warnings should be accepted and logged, not treated as errors.

In this file, sendOptions returns true only if slDLSSGSetOptions gives exactly sl::Result::eOk. checkFrameGenerationHealth likewise gives up when slDLSSGGetState returns anything other than eOk. If Streamline answers with a warning, the options were still applied and the state was still filled, but we report failure and frame generation looks broken. The header now declares streamlineAccepted with a StreamlineCall enum. It accepts eOk or any sl::isWarning result and logs the warning: the first one per entry point in full, later ones only counted. It is meant to be safe on per-frame paths.

I route both comparisons through that helper rather than writing a local isWarning check. That keeps the logging consistent with the other call sites being converted, such as DLSS, Reflex and fetchFeatureFunction, and names the entry point in the log. The null-function guard in sendOptions stays as it is. The health check still goes on to inspect state.status after an accepted call. A test should feed a warning result from a stub slDLSSGSetOptions or slDLSSGGetState and expect success, feed an error and expect failure, and check that repeated warnings are counted instead of logged each time.